Building the media player page sets up the "now playing" heading's bold 16-pixel Arial face right away. Loading that bold face means reading a font file, and it happens at program start even when the user never opens the player. Startup should not pay for it. The heading should still get the same face whenever the player page is actually displayed.

Right now CreateControls builds txtNowPlaying and immediately gives it a QFont of Arial, pixel size 16, bold. The page is probably created eagerly with the rest of the UI, so that font lookup happens during startup. The heading is only seen when this page is on screen, so I want the lookup to wait until then. I'll override showEvent in TMediaPlayerPage, declared protected next to eventFilter. It calls QWidget::showEvent first and then sets the same face. The event fires each time the page is shown. To avoid rebuilding the font every time, I check txtNowPlaying->testAttribute(Qt::WA_SetFont), which is true once an explicit font has been set. I don't need a separate member flag for this. The source needs includes for QFont and QShowEvent.

One edge case: a stylesheet font would not set that attribute, so I'll keep the style rules in mind. The existing test loads a file and checks the heading text. It should also pin down that, once the page has been shown, the label's font is bold and its pixel size is 16. That confirms deferring the setup doesn't lose the face.